Phrases can be loaded from outside the editor, so their stored levels, pan values and times may hold any float. The poly phrase sequencer turns these into MIDI velocities and controller bytes with plain float-to-int casts. A level large enough to land past the integer range, or a NaN on the humanized path, gives undefined behaviour instead of a sane value. The off-beat accent test has the same problem with very large times. Out-of-range values should play as the nearest MIDI limit, 0 or 127, and NaN as 0, with the same behaviour in every module that converts these values.

In scheduleNextEvent the plain path computes finiteOr(e.level, 0) * 127 and casts that to int32_t. finiteOr only catches NaN and infinity, so a finite level such as 3e9 still overflows the cast before the later std::clamp can help. The humanized path has no guard at all, so a NaN level goes straight into the cast. handleScheduledEvent has the same fault for controllers: it clamps after casting e->level and e->pan, and by then it is too late. In processVelocity, casting trunc(time / p + 0.5f) to int64_t is undefined once the quotient is huge or not finite.

The fix is a shared helper in the phrase utilities, clampToInt(v, lo, hi). It compares in float before any cast, returns lo for anything not at or above lo (which covers NaN), returns hi at or above hi, and otherwise truncates. Truncation keeps in-range results exactly as the old casts gave them. Wrapping every call site in more finiteOr calls would not work, because the trouble is finite values beyond the range. One behaviour does change: a level of +infinity used to become 0 through finiteOr and will now play as 127, which fits "nearest limit" better. For the parity check I keep the arithmetic in float with fmod(trunc(...), 2.0f) == 0. A negative even count gives -0.0, which still equals zero, and odd counts give ±1 as the int64 modulo did. NaN or infinite input gives NaN, which is never zero, so those times simply do not count as off-beat. The later std::clamp on velocity becomes redundant but does no harm.

The same casts exist in both MIDI exporters, the mono piano roll's scheduling, and its page-value display, so they should all use the helper. Tests should load events with velocities like 3.0e9 and -1.0e30 and check that the resulting note-ons carry 127 and 0. The poly sequencer probably needs a matching test covering controller levels and pan.